The stress harness assumes that only the worker that made an entry ever changes its text. Every token also starts with "w", so the tokens can't tell the command-line worker from the planned document worker. The document worker may type into entries that other document workers or the setup made, and the checker then has to follow each entry's texts from one write to the next. For that, each worker has to give its tokens a distinct prefix and remember the last text it wrote to each entry. That way every write can log the text it replaces.

Right now COwnTree builds tokens as "w", then the worker number, the kind, and a counter. SOwnEntry holds only the ID, the parent and the directory flag. When CCliWorker::Set runs, it logs only the entry name and the new text token. That was enough while texts never changed hands, because the checker could treat any text by that worker as one of a set. Once the document worker can overwrite entries it did not make, a set is no longer enough. Each write has to name the text it replaces so the chain can be rebuilt. Tokens from the two kinds of worker also must not collide when they share a worker number.

I'll give the constructor a prefix character that defaults to 'w', so existing callers keep working, and have NewToken start with it. The document worker will pass 'd'. SOwnEntry gets a text field. Add takes an optional initial text, and TextOf and SetText read and update it. TextOf returns an empty string for unknown names, which covers folders and entries added without text. I keep the text in the per-worker tree rather than asking the file for it. Asking would mean another call during the run, and each worker already knows what it last wrote to its own entries.

In CCliWorker, Add needs to record the text the entry was made with. Set should log the replaced text as a third argument. Set should update the stored text only when the write succeeded or the process was killed by a signal, because a refused write leaves the old text in place. The checker's ledger then links replaced texts to their successors. Tests should check that a refused set does not move the base, and that tokens from 'w' and 'd' workers never clash.